When the PDF writer cannot save, its error says only "cannot write <path>" for the temporary image files or "cannot create <path>" for the finished PDF. It never says why: the disk is full, permission is denied, the folder is missing. The user cannot act on that. Every write failure should name the file and give the system's reason. An older PDF of the same name must still survive a failed save. The PDF writer should also behave the same as the other file-saving code in the program.

Today placeImage opens a plain QFile for the staged image and compares the written byte count. EndDoc writes the finished document through a QSaveFile and checks open, write and commit. Both paths turn any failure into a runtime_error that carries only the file name. QFile buffers its writes, so the real errno is probably lost by the time the shortfall is seen. Neither path reads errno anyway. Other places that save files are moving to a shared whole-file writer in platform/CheckedFile.h. That writer returns an error code, and SystemReason turns the code into text. I want the PDF writer on the same footing rather than patching errno reads into QFile and QSaveFile here.

So I add a small helper, writeChecked, in the anonymous namespace. It encodes the QString path with QFile::encodeName, hands the byte array to WriteWholeFile and throws "PDF writer: cannot write <path>: <reason>" on a nonzero result. The helper serves both the per-image temporary file and the final FileName. The final file thereby keeps its all-or-nothing replace, which its comment promises. The final message changes from "cannot create" to "cannot write"; anything matching the old text still needs a look. The QSaveFile include goes, and QFile stays for QFile::remove and encodeName. The temporary images are still removed only after the PDF succeeds. A test should fill or forbid the target folder and check that the message names the path and a reason, and that a pre-existing PDF is left intact.